In the people record dialog, the country field (and other fields meant to take a value from a short list) is only a free-text box. Nothing offers the values already in use, and there is nowhere to keep such a list. I want each of these fields to open a drop-down of saved values, including a blank entry to clear the field, with the current value selected. The drop-down should open below the field, or above it near the bottom of the screen. The user should also be able to edit the saved list, shown sorted with no duplicates. Cancelling that editor must change nothing.

Right now the TEnterRecord constructor only marks the dialog as centred on the screen and keeps the kind, source and query. Fields like Ed_Country are plain QLineEdits with no list behind them. Nothing reads or writes the COMBOITEMS table, so the values a user has typed before are lost to the next record. The missing piece is a stored list per field, plus a way to pick from it and a way to maintain it.

I'll keep the lists in the single COMBOITEMS row, one column per field (Country, and so on), each list stored as one string joined with "\r\n". The record dialog gets its own dataset on that table, m_comboItems, which is freed when the dialog is destroyed. A field becomes a list field through makeComboField. It records the column and the caption as properties and installs an event filter: Return or Enter opens the picker, and a double-click opens the list editor. The tooltip says double-clicking adds values. An optional button also opens the picker. I considered swapping the edits for editable QComboBoxes, but these fields should take only listed values and stay read-only, and the existing layout already pairs an edit with a small button. A popup list next to the edit fits that layout better.

The logic that doesn't need widgets goes into its own module so it can be tested directly. SortedComboItems splits the stored text, drops the empty trailing piece, sorts without regard to case and collapses entries that differ only in case. PickerGeometry places the popup. It starts under the edit with the same left edge and width, and it is as tall as the row count times the row height plus 3, with at most 8 rows and at least 1 row when the list is empty. When that would run past the screen bottom, it opens above the edit instead. The list editor, EditComboList, shows the sorted text under the given caption (for example "Pays"). On confirmation it writes the sorted list back, inserting the row if the table is still empty. On cancel it writes nothing and returns false. Database errors from the picker should become an error message rather than escape from the dialog.

The edge cases come from how the values are used. The picker's first item is empty so a user can clear the field. Opening it on a filled edit must select the matching row. An empty list still gets a one-row popup. The first edit ever has no row to update. Separately, TEnterStr changes to the title-bar style with a fixed size. Whichever dialog owns Ed_Country, probably TEnterPeople, still needs to call makeComboField for it. The custom fields should take their caption from their label, which needs a look when wiring editList.

The tests should pin the pure helpers first. That means the sort and deduplication output, an empty input giving an empty list, the three heights (capped at 8 rows, exact for 3, one row for 0) and the flip above the edit near the screen bottom.

Then a dialog-level test should cover the full loop. The first confirmed edit creates exactly one row. Reopening shows "A\nb\nc" and stores "A\r\nb\r\nc". A cancelled edit leaves that stored text untouched. On a new people record, the country edit is read-only, and the picker has four rows with an empty first one. Choosing row 2 sets "b". Reopening selects row 2, and choosing row 0 clears the field.